For JC69 and K80 distances, each pair still builds a full pair table and then gets its cells summed and checked again, even though only plain site, transition and transversion counts matter. That overhead adds up across large matrices. The aim is to compute these pairs directly from the three counts while giving the same distances as today.

Today, when KindsSuffice holds, `Between` builds a PairTable through CountPackedKinds and passes it to DistanceOf. DistanceOf then pools the table by kind and runs the fit, so the totals are recomputed from cells the caller just filled. For JC69 and K80 the fit only needs three numbers: sites, transitions and transversions. I'll add an entry point that takes those numbers directly. It fills a Totals by hand, sets `cells` to sites, and calls Likelihood or LeastSquares according to the criterion. If the fast path returns nothing, it falls back to DistanceOf on a minimal pooled table: A→A holds the identical sites, A→G the transitions, A→C the transversions. Other models get that same table, so they still work.

Edge cases are zero sites and zero differences. Both skip the fast path, so Identical or an empty fit still comes from DistanceOf. A test should check that this new path matches DistanceOf on the full table for both models, both criteria, and these edge cases.